On the block's Clientes page, a printed sheet's bar code cannot be scanned. The operator has to type the kit and sheet number by hand when recording a client kit. To open a settlement, they have to find the row in the list first. Scanning a sheet should fill Kit and Número da Ficha while a client kit is being typed. Otherwise it should open that sheet's settlement. Another block's kit or a code that is not a sheet must be refused.

Right now the Clientes page only reaches a settlement through PrestacaoContasClick. That slot reads codclientekit from the selected grid row and runs TfrmPrestacaoDeContas. Then it refreshes the current kit and emits totalsChanged. I'll move that body into a private openSettlement(qint64) so that a scan can reuse it without needing a selection. The block's settlement form probably wants the same pattern. A ScanBox goes next to the buttons, and edtCodigoFicha is exposed so keyDown can turn Enter into submit(). Otherwise the generic Enter-on-button handling would take over.

The new edtCodigoFichaScanned slot branches on m_editing. While editing, it parses the sheet and checks the kit's codbloco against m_codbloco. On a mismatch it refuses. On a match it fills edtCodKitBloco and edtNumFicha and calls edtCodKitBlocoExit so the kit label and value load. When the page is not editing, it refuses unless actPrestacaoContas is enabled. It also has to refuse a sheet no one has received yet.

Tests should pin down three things. A sheet from this block fills the fields and saves with the scanned sheet number. A sheet from another block, or a malformed code, fills nothing and emits refused once. A scan opens the matching client kit's settlement and no dialog appears for an unreceived sheet.